The logger's files are inherited by any program the calling process starts through exec, so those programs can keep writing to the log or holding its lock file. Both descriptors should be close-on-exec while still opened write-only for appending. A rotation killed after its backup was written but before the log was emptied should be finished on the next attempt, with no second copy of the same content left as a backup. The tests should pin both behaviours so they cannot regress.

The open test checks mode 0660, the group and the restored umask on both files, but nothing about the descriptors themselves. I am making close-on-exec part of the contract, set right after each open. So the test should ask fcntl about both m_iLogFd and m_iLockFd. F_GETFL masked with O_ACCMODE | O_APPEND must equal O_WRONLY | O_APPEND, which guards against the flags drifting in the rework. F_GETFD must equal exactly FD_CLOEXEC. That needs fcntl.h in the test, and ProbeLogger has to expose m_iLockFd alongside m_iLogFd. I am renaming the test so its name states the new property.

For rotation, HoldsSameBytes decides whether an existing backup already holds exactly the log's bytes. That means an earlier rotation got as far as moving its backup into place and was killed before truncating. It currently compares through two mmap mappings. A backup shortened by someone else meanwhile would then fault with SIGBUS. I am switching to chunked pread and memcmp, with a short read counting as a mismatch.

The table-driven rotate test has no row for that interrupted state, so I am adding one. The limit is 1 and there are 2 backups. Backup 1 holds "same" and the log is written "same". Afterwards the log must be empty and only the single backup "same" may remain. That shows the rotation is treated as finished rather than copied again into backup 2.